Tallimo speaks only English today, whatever the desktop is set to, and there is no way to pick a language by hand. It should speak the learner's language, taken from the desktop's locale settings, and a --language CODE option should override that. This applies to the main window and to the terminal answers as well: --help, --version, a refused command line, and an unknown language code.

At the moment main reads the whole command line from ArgumentList(argc, argv) before any Qt application object exists. For --help, --version or a refused line it goes straight to PrintAnswer, and only the Start case constructs QApplication. That ordering keeps the terminal answers working without a display. The catch is that translation catalogues need an application object to be installed into, so anything printed this early can only come out in English. For the window path the fix is easy: once QApplication is built, install answer.language, or LanguageFromEnvironment() if no language was given. For the non-window path I don't want a QApplication, because it would demand a display. A QCoreApplication is enough to hold a translator and needs no display, so I'll build one inside a small helper.

The subtle point is that the usage text and error messages are produced during ReadCommandLine, via QCoreApplication::translate. The first parse is therefore English. It is only good for finding --language. I then install the catalogue and parse QCoreApplication::arguments() a second time, and print that second result so the text comes out translated. Parsing twice looks redundant but it is deliberate. An unknown language code is one of the non-Start answers, and it should also be reported in the environment's language, which is why an empty language falls back to the environment. Tests should cover the environment precedence (LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG) and regional fallbacks. They should also confirm that --language lands in the answer, and that every text fits its control in each shipped language.